Blank Check and the whole-flash read both open with the same start-up sequence, copied in two places. That sequence is the presence check with its "no target" status, the progress bar reset over every address, port selection, entering programming mode, and programming enable. If one copy changes, the other can quietly drift from it. Both operations should keep behaving exactly as they do now, with the shared start kept in one place so they stay in step.

Right now OnBlank resets m_mismatch and then runs the presence check through CheckTarget. If the result is not 1, it puts kNoTargetStatus on the progress control and returns 0. Otherwise it sets kBlankCheck as the text, sets the position to 0 and the range to kImageSize, and sets a step of 1. It then calls LoadPortSelection, EnterProgramming and ProgrammingEnable. ReadFlash does the same thing word for word, except that its text is kReadFlash. Its own comment already ties it to Blank Check, because a chip that doesn't answer must not pass as all 0xFF or all 0x00. I'll pull the shared start into a private helper, StartWholeFlashPass. It takes the start text and returns false when the chip didn't answer, and each caller maps that to its own return 0. I'm passing only the text, not the operation name, because the loops that call StopIfRequested stay in the callers and differ from each other.

The ordering needs care. The m_mismatch reset belongs only to Blank Check, so it stays in OnBlank and runs before the helper, as it does today. When there is no target, the status must stay kNoTargetStatus and the start text must never appear, so the helper returns before setting the start text. The header also needs the new declaration. A test should cover both operations. With no target present, each should return 0 and show the no-target status, and it should never enter programming mode. With a chip present, each should show its own start text and a bar running from 0 to kImageSize.